The headless screen tests drive game screens in loops that can wait forever on input or a frame that never comes. When a screen stops responding, the test binary hangs instead of failing. We want each such test to fail with a clear message when it stalls, so runs end and name the stuck test.

This fixture scripts a run through the end-game and save flows. In SetUp it sets the dummy video driver and installs hooks. One of them, on end_process_hook, calls ADD_FAILURE and aborts. TearDown clears the hooks and stops the EndScript. Nothing limits how long a test body runs. If a screen loops waiting for an event the script never sends, the process sits there until an outside timeout kills it, and nothing says which test was stuck. The film-player, modal-screen and front-end fixtures have the same weakness, so they should share one guard type rather than each growing its own timer.

The fixture should own the guard as a member, start it as the last step of SetUp so setup time is not counted, and stop it first in TearDown so cleanup cannot trip it. The modal fixture already has a watchdog of its own, and how the two interact probably needs a look. A test should pin down that a deliberately stalled body is reported with the test's name and does not hang.